When a seat answers a claim offer with a chow whose two named tiles make no run with the discard, the answer is refused and the seat counts as unanswered. The table then waits out the time limit. Such a chow should count as that seat's pass, so play continues at once.

Today Hand::Operate returns false when o is kChow and CanChowWith rejects the named tiles against claimTile_. Nothing is recorded for that seat, so reply_[i].given stays unset. The claims phase then probably sits until the time limit expires and the seat is played for. A mistaken or stale chow from a client therefore stalls everyone. Instead of refusing the call, I turn o into op::kPass. The call then takes the normal pass path, and the rest of Operate records the answer and can resolve the round when all seats have answered. The phase, offer and already-answered checks still run first, so a seat that has answered, or was offered nothing, is still refused. I only rewrite the operation when the seat actually offered chow, because the offer check comes before it.

Operate now returns true for a bad chow, so the check in the existing test that expected false for chowing 4d and 7d must go. A new test should pin down four things. The bad chow is accepted. A second chow from that seat is refused as already answered. No claim is made; the test checks this as nothing sent to any seat under message 7. Once the others pass, the phase becomes Discard with seat 1 to play.